Sorting rows by value is slower than it should be on large tables, and rearranging the sorted rows builds a complete second cell table next to the first, so memory use roughly doubles at the peak of a sort. When that extra table cannot be had, the sort falls back to a slower path. Row sorts by value should be faster and the rearrangement should need no more memory than an index list. Sort results must not change, including for negative values and ties.

Today `RowSorter` builds `order` with `std::iota` and runs `std::sort` with a lambda that calls `compareRows` for each pair. For `kSortByValue` that means two lookups into `values_` by position on every comparison, which wastes cache. I can put each value and its position into one `uint64_t` and sort those plain numbers. The value goes in the high 32 bits, XORed with `0x80000000U` so that signed order becomes unsigned order and negative values, including the extremes, come first. The position goes in the low 32 bits. It fits, because positions are `int32_t`. Equal values then come out in position order. As far as I can tell, callers only use ties through their shared rank, and I will say so in a comment. I still need to check how the descending direction is applied for value sorts. `compareRows` may fold it in, and the packed path must give the same result as before in that case. The text path keeps the comparator.

In `moveAlong`, `store_.permute(from)` currently moves every cell into a new `std::vector<Cell>` that reserves the old capacity. That is a full second table. I will change `CellTable::permute` to take `from` by value and walk the cycles of the permutation. It holds one cell aside and moves each of the others once into the slot where it belongs, marking finished slots in `from` with -1. It then allocates nothing and can be `noexcept`. `moveAlong` passes `std::move(from)`. The `bad_alloc` fallback still guards the allocation of `from`, and the comment changes to describe cycles.

Tests should cover value sorts with negative and extreme values and many ties, and compare the rows to a plain comparator sort. They should check that a permutation with fixed points and long cycles leaves every cell, text included, where `from` says.